The ship's one-frame velocity law (thrust or friction, then the speed limit) can only be applied by mutating a ship_record under a key command. The game model needs the same law for a plain velocity and heading, without duplicating it, so both stay in agreement.

Today ship_velocity_step reads key & key_thrust. On thrust it adds twice direction_vector(ship.heading_min) to vx and vy. Otherwise it applies friction to each component, and then it applies speed_limit to both. The law is tied to the ship_record fields and the key bitmask, so the game model cannot reuse it without copying the arithmetic. A copy could drift from the estimator's version. So I am pulling the law out into a pure function, accelerate_ship. It takes a point velocity, a heading and a bool thrust, and returns the new point. ship_velocity_step becomes a thin wrapper that packs vx and vy, passes heading_min and the thrust bit, and unpacks the result.

I am taking a bool rather than the key so that callers with no key encoding can use it. The header now needs model/geometry.hpp for point. The game model then needs to be switched to call accelerate_ship; that still needs a look. A test should check that the wrapper gives the same result as before for thrust and for coasting. It should also check that speed_limit is applied after both branches.